The DNF reader tests spell out serialisation by hand in places. One test keeps a local byte copy that is used only once. Another builds a buffer, asserts the write and copies the bytes out, even though the file already has a helper that turns a DNF into its written bytes. Both tests should read plainly and use that helper, with the same checks and coverage as before. The stray blank line after the header comment should also go, to match the neighbouring test files.

Today ContentAnalysisReadsTheTableOnly stores written(dnf) in a local Bytes only to pass its data() to KuvBioDnfReader::analyzeEVCContent. EveryCorruptionIsRefusedOrUsable creates a KuvBioBufferOut and asserts S_OK from KuvBioDnfWriter::write. It then hands bytesOf(out) to kuv_test::forEachVariant. That repeats what written already does. I want both tests to call written(dnf) directly, as the sibling files are moving repeated setup into shared helpers. In the first test I can pass written(dnf).data() inline. The temporary lives until the end of the full expression that makes the call, so the pointer stays valid for the call. In the corruption test forEachVariant takes the bytes by const reference, so binding the temporary is fine too.

One edge matters: the corruption test currently asserts that the write succeeds before mutating anything. written probably already checks S_OK internally; I still need to look at it and confirm that a failing write still stops the test rather than feeding empty bytes to the variants. Nothing else in the file should change. The expectations on variant, evolution and change stay as they are, and so do the date and size checks inside the variant loop. The tests themselves are the check: they should pass unchanged, proving the helper produces the same bytes.